The mixed-encoding member import test checks only some fields of the stored rows. It asserts the first row's kana but not the kana of the "Ken" and CP932 "佐藤ｹﾝ" rows. The test should check every imported name and kana together, so a wrong decoding of any reading fails it.

Today the test in MemberImport reads StoredMembers(), asserts a size of 3, then checks the first name and kana, the second name and the third name. The kana of the second and third members is never compared. The third is the row read as CP932 from cp::ToAnsiLossy input, so a reading of "さとう" that gets mangled would pass. When a name is wrong, the failure also shows only one field, not the whole stored list.

I'd rather not add two more EXPECT_EQ lines. I'll fold each StoredMember into a "name/kana" string inside a QStringList and compare that to one expected list. The count check stays implicit, because a missing or extra row makes the lists unequal, so the ASSERT is no longer needed. The output on a mismatch also shows every row. The expected second kana, "ken", probably comes from the earlier UTF-8 run in this test, which I should confirm. The test should pin all three name/kana pairs, in order.